The shared host contract tests only run against the in-memory host, so nothing checks that the real LibreOffice host behaves the same way. The LibreOffice test binary should supply its own host under test. It needs to write real workbook files, including password-protected ones, and start a headless office. That way the same contract cases cover the production host and catch drift between the two.

Today this test file only has its own LibreOfficeHostTest cases and offers the contract suite nothing to run against. On the in-memory side, a HostUnderTest subclass writes files into the factory's table and starts instances. That side skips password-protected files entirely. The contract suite probably gets its backend from a free function, makeHostUnderTest, in the brelix::contract namespace, linked in per test binary. So this file has to define that function outside the anonymous namespace, or the linker won't find it. The adapter class itself can stay inside the anonymous namespace.

For LibreOffice, writeFile has to produce a genuine file on disk, with the password applied, so I'll hand it to a LibreOfficeWorkbookWriter. I keep the writer as a member so repeated writes share it rather than setting one up each time. start() returns an InspectableLibreOfficeHost on headlessOffice(). That is probably also the probe the suite needs, so I don't expect a separate probe override like the responsive in-memory variant has, but that still needs checking. The using declaration for thrownKind is no longer used here and goes. Tests should show the contract cases passing on LibreOffice, especially the password and read-back cases.